Two places that read Analog configuration text line by line each carry their own hand-written splitting loop. They must agree on what a line is: no line end, the last piece after the final newline counted even when empty, and read in place without copying. One shared way to do this is wanted, so the two cannot drift apart.

Today `configurationFingerprint` and `filePatterns` each keep a `rest` view and a `more` flag. They find the next '\n', take `first(end)` and advance with `sliced(end + 1)`, so the last piece is handed over even when it is empty. This matches `split('\n')` but allocates nothing. I want that loop once, in the header beside `readWholeFile`, as a template that takes a callable. It passes each line as a `QByteArrayView` into the caller's buffer, so the fingerprint loop keeps its in-place reading. A function returning a list would cost allocations, and `QByteArray::split` would copy every line.

The helper leaves '\r' alone: `filePatterns` chops it and the fingerprint trims. In the lambda, `continue` becomes `return`. The comment above `upTo` actually describes `filePatterns`, so I give `upTo` its own comment. A test should pin down that "" gives one empty line, "a\n" gives "a" then "", and "a\nb" gives two lines, each pointing into the original data.